When the program is told to end (a termination request, or "Finalisar") while the status summary is being read or about to be asked for, the summary dialog can still open its own event loop after the program's loops have been left. A summary being read should be dropped at that point, even when its sums arrive together with the end request, and no new summary should be shown.

Today TFrmStatusCpr::execute guards only against re-entry with the static reading flag. It starts the read and waits in wait.exec(). Once that returns, it cancels only when pending->read is false, and otherwise goes on to build and show the dialog. Nothing tells it that the program is ending. If the sums land in the same moment as a termination request, the dialog still opens its own event loop after the program's have been left. I am adding a file-local ending flag, set through a static setter that the termination and "Finalisar" paths can call. It is checked twice: at entry, so no new read starts, and again after wait.exec(), so a finished read is cancelled through dm.statusReader.cancel() instead of being shown.

The second check matters because ending can be set while we are waiting. The callers that handle termination still need a look to wire in the setter. A test should pin down two cases: with ending set, execute returns at once; and when ending is set during the wait with the read complete, nothing is shown and the reader is cancelled.